Flagging an entity for refinement decides on its own, through the entity's classification, whether missing edges and faces are looked up or registered in a mesh. Callers need to control this explicitly. Without a mesh, only sub-entities already stored should be visited, and absent ones should be skipped safely.

Today flagEntity gets its mesh from e->getClassification()->getMesh(). When that mesh is found, each sub-edge and sub-face comes from registeredEdge or registeredFace, which find or register it in the mesh. Otherwise it uses e->get(k, i). So what gets visited depends on how the entity is classified, not on what the caller wants. And e->get may not cope with an adjacency list that is absent or shorter than the template count. I will add an optional mMesh* parameter that defaults to nullptr and pass it down through the recursion. I am not keeping the classification lookup as a fallback, because that would bring back the hidden behaviour.

A small helper picks the sub-entity. With a mesh, it returns the registered edge or face. Without one, it reads the stored adjacency list with a size check and returns nullptr when the entry is missing. mMesh::split should probably pass `this`. Any other caller needs a check, since it now gets the stored-only path unless it passes a mesh. A test should pin down two things. With a mesh, the edges of a face with no stored edges are registered and flagged. Without a mesh, the same face flags only itself, and nothing is created.